Every document layout is written twice: once as yyjson values and once as text assembled by hand from literal fragments, commas, quoted keys and numbers. The two must give the same text, but nothing keeps them in step, so adding a field means editing both and hoping they agree. Each layout should be described once and written either way, as yyjson values or straight as text, giving identical output. Freeing yyjson documents and written buffers by hand should also go, so that no early return can leak.

The text path today has two parts. kept_write hands yyjson a custom allocator (kept_malloc, kept_realloc, kept_free) so a mutable document is written into the kept buffer, with a `lent` flag marking when the writer holds it. Beside it, KeptJson writes text itself through lit, raw, key, str, sint and real, and callers spell structure out by hand, as in the rebuild of the result document, which starts with a literal like `{"version":1,"status":0,"row_count":`, then writes the row count and opens the rows array. The yyjson path builds the same shape with add_json_int, json_row and friends. Two hand-kept descriptions of one document is the real problem.

My plan is a second sink, MutJson, with the same surface as KeptJson, so a layout can be a template over the sink. MutJson keeps a stack of open containers (`open_`, `depth_`) and a pending key (`key_`, `key_len_`). Its `add` does the placing. A null value is left out. At depth zero the first value becomes the root and later ones are ignored. Inside an array it appends. Inside an object it copies the key with yyjson_mut_strn and adds the member. If that key copy fails, the member is dropped rather than added under a bad key. I keep keys as pointer and length so that callers passing string literals need no strlen. That is also why write_side takes its key as a `const char (&)[N]`.

On the text side, the old scalar writers become `put_str`, `put_sint` and `put_real`. The public calls, which probably handle the comma and the pending key, sit above them and call these. The hand-written `KeptJson::key` goes, because keys have to be written the way the structural calls expect. `value()` keeps its behaviour: it writes a yyjson value through yyjson and fails the whole output if that write fails. I hold the returned buffer in `Text::adopt`, so it is freed on every path, and pass it on through `json` instead of `raw`, so it is placed like any other value. put_real still fails on non-finite numbers, matching the yyjson writer's refusal.

With the shared layouts no caller writes a mutable document into the kept buffer, so kept_write and its allocator can go. Dropping it removes the `lent` flag. KeptJson's constructor then just takes the buffer and capacity and no longer has to fail when the buffer is out on loan. kept_doc_new returns an owning MutJsonDoc through new_mut_doc, which still falls back to the heap when the dynamic allocator cannot be made. rebuild_result can then drop its hand-rolled DocGuard.

Callers must change to match. Tests that wrapped text in `lit("[")` and `lit("]")` now open and close an array. The helpers that created and freed documents by hand, and freed written text with std::free, move to MutJsonDoc, JsonDoc, read_json and write_doc, and the cstdlib includes go. The reference result builds each row through a MutJson and put_row in place of json_row. I still need to check every other caller of kept_write, json_row and the old KeptJson methods.

Tests should run each layout through both sinks and require the same string, building the yyjson text and the kept text from the same put call. The string test should keep comparing the text writer with yyjson on awkward UTF-8 and must fail exactly where yyjson refuses. The result test should compare the rebuilt text with a reference written by yyjson, over random models that exercise optional members and side documents, including ones whose stored text is not valid JSON.